The title page refuses text that the Windows-1252 records cannot hold. Double quotes, line breaks and characters such as "→" or Cyrillic are rejected as they are typed, and a save fails on them. Users should be able to enter any text and keep it whole. The traditional records should still carry the nearest readable form, so that older versions of the program can open the file.

Today serializeTitlePage asks unstorableTextReason about each field and aborts the save with a critical "Impossibile salvare" message when it gets a reason. The title-page editor also rejects such input as it is typed. The cause is the record format: it is quoted and comma-separated, in Windows-1252, so a double quote, a control character or anything outside the code page cannot go into it. An extended section after the records will now keep the exact text. The records still need something that older readers can parse, so I am adding traditionalSubstitute to the cp1252 header next to encodeCp1252 and firstCharOutsideCp1252.

The substitute should stay readable, not just blank. A double quote becomes an apostrophe. Control characters, and 0x80–0x9F code points the code page doesn't map, become a blank. Common symbols get a spelling ("≥" becomes ">=", "→" becomes "->"). Other characters fall back to NFKD decomposition with non-spacing marks dropped, so "ő" becomes "o", and the result is '?' when any letter does not fit or none is left. Code points above the BMP need care when iterating, so I will work on UCS-4. Tests should check that quotes, "→" and Cyrillic are accepted without messages, and that the substitute for each class round-trips through encodeCp1252.